The reader cannot open an http(s) address of a web novel and read it while it is still downloading. Opening a web address should hand it to the downloading feature, lay the book out from the ongoing download, and cleanly end that download whenever the book closes or is re-laid out.

Today the reader window, TReadForm, only knows files plus a document opener for PDF and DjVu. OpenFile treats every path as a local file, and open() builds the layout options without any download source, so a web novel has no way in. I want the window to stay ignorant of downloading. It should only hold a set of callbacks that a web-book module registers through ReaderContext, the same way SetDocumentOpener works. I give the form a setter override and a WebBookHooks member so the module can install openAddress, download and stop. A single opener callback would not do, because the layout needs the live DownloadSource and the download has to be stopped at the right moment.

Every hook may be empty, so each use must check for that first. OpenFile should hand off only when openAddress is set and the path is a web address. open() should ask for a download source only for the book "http". StopPagination should call stop before it tears down the page thread. StopPagination also runs from the destructor and before a re-layout, which means stop can be called repeatedly and when nothing is downloading. It probably needs to be idempotent. Tests should pin down that an http address reaches openAddress, that a plain file never does, and that closing the window or reformatting invokes stop.